When two copies of the calendar program are open on the same database and show the same month, whichever copy saves last overwrites every monthly note on that month's record. It does this even for notes its own user never touched. If one person types a note in the first slot and another types one in the second slot, one of those notes is lost. Each copy should store only the notes its user actually changed, so both edits survive on the single monthly-notes record.

Today RecordSource::storeCurrent walks the bindings, reads each bound field's value into the values array, and queues every column that has a reader and is not already queued. So when a record is saved, every bound column is written back, whether or not the user changed it. When two RecordSource instances have the same month's record open, the one that closes second writes its stale copy of the other's note over the fresh one. The cause is that an unchanged field is treated the same as an edited one.

My fix is to compare the value just read from the binding against the value the row held when it was loaded (row->values for that column). I compare through Comparable so that representation differences do not count as changes. A column is queued only when it differs, or when m_adding is set, because a new record has nothing on disk to preserve and must write everything. I prefer this over reloading the row before each write or locking the record. It stays inside the existing store path and needs nothing from other callers. One edge case needs care: a field that was cleared still differs from its loaded value, so it is still written.

The test opens two RecordSources on one month through MonthNotesTable::OpenMonthNotes. Each binds both note fields, and each edits a different one. It checks that the untouched field in the second source still reads "Click" before any edit. After both close, it asserts there is exactly one row in "Monthly Notes" and that Note1 and Note2 hold "Dentist" and "Swap shift".